A snapshot of the main window should show the Jupiter picture in the eyepiece orientation chosen under Impostazioni, which is saved in the settings file. It should not always show the picture upright. Without a check, a saved orientation such as "capovolta" could stop affecting snapshots and nobody would notice. That matters because snapshots are supposed to match what the user sees on screen.

The snapshot tests already take a picture of the main window with Scatta and compare regions using DifferenzaMedia. The view now draws through TelaQPainter with an orientation that the window reads from its settings, and MacchiaRossa.ini holds it under [Vista] as orientamento. I want a test that writes "orientamento=capovolta" into the test folder's ini file and takes a second snapshot. The Jupiter area in that snapshot should then be the first one turned half round, which is the same as mirrored both ways. I will crop the area below the menu bar. I derive the menu height from the image height by subtracting 436, 8 and 115, and then copy the 225 by 209 region at 208, 120 plus that height. Measuring the menu this way keeps the crop correct if the menu bar's height differs from one platform to another.

There is an edge case. The clock can move on between the two shots and rotate Jupiter by a fraction of a degree, so I cannot expect an exact match. Instead I require that the turned comparison stays under 3, and that the plain comparison is more than four times larger. That shows the flip is real and not just noise. I will also assert that both images are non-null and the same size.